The viewer's very first grids are computed at start-up without the memory check that every later change of grid size or cap goes through. On a short-memory machine it can therefore fail in an uncontrolled way instead of saying so. Start-up should take the same checked path as later changes and exit with a clear message when even the first grid does not fit. The event-sequence test harness must keep working with that single path.

Today the harness leans on the old grid helpers. To check the flat-cell mask, checkGridEntries builds a scratch ViewerState, calls resizeGrids on it, copies the heights in and runs findFlatCells on the whole state. startEventSequence calls a one-argument computeFractal, then restores the cached grids by calling resizeGrids on a fresh viewer. Once computing the grids moves behind the memory guard, the guarded computeFractal takes the state, the grid size and the cap and returns whether it fitted. findFlatCells works on raw height and mask pointers plus a grid size. A separate resizing step should no longer exist.

In checkGridEntries I skip the scratch state entirely. I allocate a plain std::vector of gridEntryCount(viewer.gridSize) bytes and let findFlatCells write the mask into it straight from viewer.heights, then compare that vector with the stored mask. It is simpler and does not depend on how a whole ViewerState gets its storage. When seeding, I pass viewer.gridSize and viewer.maxIterations explicitly. For the restore, I take each grid's storage with takeGridStorage, sized from the cached vectors, so the sizes match exactly what gets copied in. Whether takeGridStorage can hand back null, and whether the harness should check for that, still needs a look.

The benchmark helpers and startup.cpp move to the new header and signatures alongside this. The test should still catch a mask that disagrees with the heights. It should also confirm that every sequence starts from the same computed grids, now produced by the guarded path.